The rule that a requirement which created use cases must stay Functional is only enforced inside the tree list's type change. Any other path that changes a requirement's type can skip that check and its explanation. The rule and its message should belong to the requirement, so every caller applies it the same way.

Today CViewTreelist::ChangeType checks the rule inline. When the target type is not Requirement::Functional and m_createdUseCases is not empty, it shows a DVMessageBox saying the type cannot change until the use cases are removed, then returns. The rule is a fact about the requirement, not about the view. Leaving it there means any other place that sets m_nType, such as a field edit, would have to copy the condition and the message. I'll move it into a const Requirement::MayTakeType(type). It returns true when the type is Functional or no use cases were created. Otherwise it shows the same message, with the same MB_OK | MB_ICONEXCLAMATION flags, and returns false. The Requirement source file then needs to include DVMessageBox.h.

I keep the message box inside the method rather than returning a reason string, so callers stay one line. ChangeType becomes just "if (!requirement->MayTakeType(type)) return;". Switching to Functional, or keeping it, is always allowed. Other callers that set the type probably should call this method too, which still needs a look. A test should show that a requirement with created use cases refuses a non-Functional type with exactly one box, and accepts Functional with none.